When the sync listener turns away a caller that is not a stored peer, it reports this as a generic error. The service cannot tell a refusal apart from a real failure. A refusal often just means one of the user's own devices is not registered yet. The refusal should be reported as its own kind of message, carrying the caller's address, so the service can react to it.

Today, when the listener worker sees a connection from an address the stored peers do not allow, it closes the connection. It then posts SyncMessages::error with the text "refused a connection from" followed by the address, or "an unknown address". The service treats that like any other error. To react, it would have to parse the message text, which is fragile. I want a separate typed message, like storeMemo or peer_offline, whose "address" member holds the raw address. This header's comment block and its list of declarations get the new entry. The implementation mirrors error: the typed map plus one inserted member.

The service handler then logs the refusal and asks the registry for peers again. It does this at most once a minute, so a caller that is not a peer cannot make this device call the server whenever it likes. The conversation test's listenerDone has to count this message type as a finish. The stranger test should expect exactly one such post, with an address that begins with the client's address followed by a comma. It should no longer expect an error message from the listener.